The helpers for reading revisions and work files and for starting the external compare tool report failures in three different shapes. One returns an error code together with a separate refusal string, another returns a bool with an error string, and another returns a bare error code. Each caller has to rebuild the message the user sees, so the GUI carries that assembly in several places. Reading a work file also goes straight to the file system, with no shared wording for failures. Every helper should report one result that carries its own message and underlying cause. That keeps messages consistent and callers simple.

Today ReadRevisionBytes fills an out-parameter `refusal` and, when it is set, returns EINVAL. Otherwise it returns whatever Fs().ReadWholeFile gives back. The caller then has to choose between the refusal and ReadFailureMessage(path, error). That means the caller has to rebuild the path as archiveDir + fileName + "@" + version itself. SplitCommandLine and ToolArguments return false with an error string. MakeToolCopies returns a std::error_code. The comparison code in TfrmProject also reads the work file through vok::Fs() directly and calls ReadFailureMessage. The cause of the clutter is that no single result type carries both "refused, here is why" and "failed, here is the path, the reason and the system code".

The project already has a status type in platform/status.h. It probably offers Ok, Refused, Failed and SystemFailure, with ok(), message() and code(), and other parts of the code are moving to it, for example the lock-details journal reading. I'll use it here instead of keeping the error_code-plus-string pairs or inventing a small struct. ReadFailureMessage turns into a private ReadRegularFile(path, noFollow, bytes) in the implementation. It keeps the same wording: ELOOP gives "it is a symbolic link and is not read", EINVAL gives "it is no regular file", and anything else goes to SystemFailure(path, error). The code stays attached, so callers can still tell ENOENT apart. I add ReadWorkFileBytes(workDir, name, bytes) with noFollow false, because a work file may legitimately be a symlink. The revision path keeps noFollow true. The refusal for a name reaching outside the archive becomes Status::Refused(message), and nothing is read in that case.

There are edge cases in how callers use the result. mnuCompareWorkClick must still show "%1 is not in the work directory %2" for a missing file. So it compares read.code() against no_such_file_or_directory, and that only works if ReadRegularFile puts the errno into the status in the SystemFailure branch. The MakeToolCopies message was "could not be made in %1: %2" with error.message(). A refused name has no system code, so the caller falls back to made.message() when code() is empty. That way a name refusal still shows something sensible. StartProgram returns an error string today; the caller assigns its result to a Status, so it probably needs to return a Status as well. I'll check that. The header comments change to say "Refused" and "Fails with <path>: <reason>" instead of naming out-parameters.

Other things have to follow. The header drops <system_error> and includes platform/status.h. The implementation includes store/error.h, presumably for the refusal helpers. TfrmProject::ReadRevision shrinks to showing read.message() on failure. ShowComparison chains ToolArguments and StartProgram through one Status. The mnuCompareArchiveClick path also reads files, so it should move to ReadWorkFileBytes. Any unit tests calling the old signatures need updating.

Tests should pin down several behaviours. A refused revision name yields a refused status, leaves bytes empty and carries the RevisionPathRefusal text. A symlinked revision fails with "<path>: it is a symbolic link and is not read", and a directory fails with "it is no regular file". A missing revision or work file keeps ENOENT in code(). ReadWorkFileBytes follows a symlink to a regular file. SplitCommandLine still gives the unmatched-quote and empty-line messages as refusals, and ToolArguments passes them through. MakeToolCopies refuses "/", "." and "..", and it leaves nothing behind on failure.